Every value, keyword node and constant a parse produces is allocated on its own and owned by whoever receives it. Callers and tests must wrap each result to free it. Failure paths need careful release logic, and chains have to be unlinked node by node so that deleting one node does not take the rest of the chain with it. This makes ownership easy to get wrong. I want everything a parse makes to live and die with the parse as a single unit, so that nothing is freed on its own. The tests should reflect that: no result is deleted by its reader.

Today `ReadInt`, `ReadFloat` and `ReadString` return a freshly `new`ed value that the caller owns. The value tests honour that by wrapping each result in a `std::unique_ptr`. The test helper `Define` builds constants with `new CZKPARSE_KEYWORD` and `new CZKPARSE_INT` / `CZKPARSE_STRING` / `CZKPARSE_FLOAT`, and pushes them onto `parser.constants`, which the header calls owned by the parser. On the library side, `ReadCall`, `ReadConstDef` and `ReadDirective` all hold their node in a `unique_ptr` and `release()` it on success. `ReadConstDef` reads a value and then copies it into a second, nameless value, only to drop the variable's name. `DeleteDeclarations` has to detach each node before deleting it, because deleting a head frees its successors too.

The root of the trouble is per-object ownership of a linked structure. Each object may reach others, so every early return, every partial list and every name-stripping copy needs its own release logic. Tightening that logic node by node is the approach the existing code suggests, but it keeps the same fragility. I would rather give the parser a single region for everything it makes: nodes, values, names, strings, declarations and constants. Nothing in it is freed individually. On failure a node is simply left behind, and the whole region goes away with the parse. `ParseText` hands the region over with the statement list, whose head then owns it, constants included.

With that in place, the test file stops owning anything. Each `std::unique_ptr<CZKPARSE_...>` becomes a plain pointer, and `read.get()` becomes `read`. If the wrappers stayed, they would delete memory the arena owns. `Define` has to allocate its keyword from the parser's arena rather than with `new`. The header now describes `constants` as living in the arena, so a heap-allocated constant mixed into that chain would probably never be freed.

The string constant needs care. The value classes copy a non-null name or string onto the heap, and an object in the arena must hold nothing of its own. So in `LoadWithConstants` I construct the title value with null value and name, then give it the arena's copy of "Vantor". The int and float constants carry no strings and can be built directly in the arena with a null name. This mirrors what the library's own value makers do.

Beyond the tests, several other things have to move together. The header comments now say values are made in the arena and never deleted on their own. The separate string-assembly buffer goes, and the variable readers build their values through arena helpers. `ReadConstDef` can reuse the read value and clear its `name` instead of copying it. Anything else in the project that still deletes a returned value, or frees `constants` in the destructor, still needs a look. The same goes for whoever receives `ParseText`'s result.

The tests should keep pinning down behaviour rather than memory. Number literals yield the right type and value with a null name, and malformed ones still return null with error 1 and the expected report. Quoted strings decode correctly, and the parser ends at the closing bracket. Constants are found case-insensitively, with the latest definition first, and come back nameless. A digit-led name still fails as an invalid float termination. Variable references carry the name as written, including the 255-character string path. Run under a leak or address checker, these tests should also show that nothing is deleted twice and nothing escapes the arena.